When expressions are evaluated repeatedly, the common case of a plain numeric result requested as a number still pays for a full out-of-line call just to store it, even though that path does almost nothing. The storing step should cost as little as possible in this hot case, with results exactly as they are today: the same real and imaginary values and the same result type code for every form.

Right now `StoreResult` is an ordinary member function defined after `EvaluateParsed`, which calls it. Its body is already a short fast path. When the value exists, the form is `eFormNumber` and `GetNumberAddress` returns a pointer, it copies the number into `m_dLastRealResult`, sets `m_dLastImagResult` to 0.0 and sets `m_cLastResultType` to 'N'. Every other case goes to `StoreResultByType`. The remaining overhead for the numeric case is mostly the call itself. I want the compiler to fold that fast path into its caller, so I mark the definition `inline` and move it above `EvaluateText` and `EvaluateParsed`. That way it is defined before any use in this file, and the fast path sits next to the code that relies on it.

I am not rewriting the body or merging it into `EvaluateParsed`, because the function stays one small, named piece. The slow path stays out of line in `StoreResultByType`, so inlining does not bloat callers. An inline member must be defined in every translation unit that uses it. I still need to check whether anything outside this file calls `StoreResult`. If something does, the definition belongs in the header instead. Tests should check that a numeric result asked for as a number gives the same real value, a zero imaginary part and type 'N'. They should also check that a null value and the other forms still go through the general path unchanged.